The offline cache keys are hand-built strings scattered through the POS repository. Each call site spells its own key, such as "config", "catalog:" plus the session id, or "variants:%1:%2", and the catalog key is assembled twice in slightly different ways. The held-sales key is probably built elsewhere in the same ad-hoc way. Cashiers' machines already hold cached rows under exactly these texts, so a small spelling drift would silently orphan offline data. I want every cache key defined in one place, and every existing key must keep exactly the text it has today.

Right now every cached read in the repository passes a hand-built string to _cached. config, sessions and warehouses use plain words. categories uses "categories" and productCategoryIds uses "product_categories". variants formats "variants:%1:%2" from the product and warehouse ids. catalog starts from "catalog:" plus the session id and appends ':' plus the customer id only when customerId holds a value. catalogCustomers builds "catalog:" plus the session id a second time on its own. That read has to hit the same row as a customer-less catalog call, and nothing but matching spelling keeps the two in step.

The need is not a bug in today's output. The concern is that the key format is an on-disk contract with no single owner. Stored rows on cashiers' machines are looked up by these exact strings, so renaming or reformatting any of them loses offline data with no error. I want a small header under data/storage that exposes one function per key: config, sessions, warehouses, categories, productCategories, catalog taking a session id and an optional customer id, variants, and heldSales. The repository would then call those functions instead of building strings inline.

I could instead derive keys from the endpoint paths, since each read already passes an ApiEndpoints value. That fails for two reasons. The catalog with and without a customer share the same path and differ only by query. More importantly, every stored row would get a new key, which is exactly the breakage I'm trying to prevent. Plain string constants would cover the fixed keys but not the parameterised ones, so functions are the better fit. The helpers must reproduce the current formats exactly, not tidy them up. held_sales_ uses an underscore while the others use colons. I leave that inconsistency alone because changing it would strand existing data.

The catalog key is the delicate one. The current check is on whether the optional holds a value, not on whether the id is nonzero. A customer id of 0 therefore still produces a ":0" suffix, and the helper must keep that behaviour. catalogCustomers has to call the same helper with no customer, so it keeps reading the "catalog:<session>" row. The query building in catalog stays as it is, with the customer query item added only when a customer is given.

Beyond the repository, wherever held sales are stored should switch to the shared heldSales helper; that call site still needs a look to confirm it currently produces "held_sales_" plus the id. The repository and its test both need the new include.

The test should pin the stored texts, not just the helper outputs. I'll make the mock server's fallback echo the request path as JSON and call each cached read once: config, sessions, warehouses, catalog(12), catalog(12, 7), categories, productCategoryIds and variants(8, 2). Then I'll assert that the cache row under each literal key holds the body for the expected path. Those keys are "config", "sessions", "warehouses", "catalog:12", "catalog:12:7", "categories", "product_categories" and "variants:8:2". I'll also compare heldSales(11) directly against "held_sales_11" and catalog(12, 7) against "catalog:12:7", so the helpers themselves are locked to the old formats.